An exact-surname search on a roll that has a companion, filtered by side alone, is slow for common keys. It still walks every slot of the key's run to find the few of that side. The companion should be able to answer such a question straight from what it stores.

Separately, when a key table cannot be made because the index has overlapping runs, the whole companion is treated as damaged. That is wrong: the companion is intact, and the key catalogue already deals with those runs. Such rolls should keep using their companion for everything else.

Today `CompanionReader` holds, per key, a record with the run `[begin, end)` and the running totals in `kKeyTotals`. For a side filter, the search calls `PassingSlots` over the key's whole run and tests each slot's group record. That cost grows with the run, not with the answer. The builder already knows each slot's side when it writes the keys. So I want it to write, per key, the run's slots grouped by side, plus a table of where each key's part starts. Then a search with one side criterion reads only that side's list.

On disk, each key's part of `kSideLists` starts with a varint count of lists. Each list is a side byte, a varint count of entries, a varint byte length, and then varint deltas. The first delta counts from the run's `begin`, so it may be 0. Each later delta is at least 1. `kSideStarts` holds `keys + 1` fixed32 offsets, so `Open` can check its length the same way it checks `kKeyTotals`. Whether companions written before this change still need handling, or a format version bump, still needs a look.

In the reader I check that the start offset is not past the end offset, and that the end offset lies within `kSideLists`. I read each list head into a 21-byte buffer: the side byte plus two varints of up to 10 bytes each. The read is clipped to what is left of the key's span. I refuse more than 256 lists, more entries than the run has slots, and a byte length that runs past the span. Lists of another side are skipped by their byte length. For the wanted side, each slot must stay below `k.end` and each delta after the first must be nonzero, which keeps the list strictly ascending. A side with no list is a correct empty answer. Slots are appended to `out`, as `PassingSlots` appends to `passing`, so the caller clears it first.

The second problem sits in `LoadKeyTable`. It calls `Fail("its keys are not in order")` whenever `KeyRunTable::Make` returns null. But null also comes from overlapping runs. Those are a flaw of the index, not of the companion, and the catalogue empties them itself. Marking the reader failed there would also stop later questions that the companion answers well. So I return null without failing. The find path then uses the table when there is one, and otherwise falls back to `Catalogue()`. The key table is only ever made of runs that do not overlap, so a key found in it has the catalogue's run, and I can carry its position along as `companionKey`.

In the find loop, the stored list is used only when there is no given name, the key came from the companion, `groupFilter.Criteria()` is 1, and `groupFilter.side` is nonzero. Every other filter keeps using `PassingSlots`. If `SideSlots` fails, groups are dropped as before and the lines answer from that key on. The builder has to check that `sideLists` stays within `UINT32_MAX` before writing each offset, and write the final offset after the loop.

Tests should show three things. For every key and every single-side filter, the stored list equals the slots a scan finds. `LoadKeyTable` returns null for the damaged rolls while `Failed()` stays false. For sound rolls, the table's keys, surname lengths, runs, `Before` totals and `Find` positions match the index.